The start-panel benchmark no longer builds against the reworked panel window. The window now opens its own serial line by default, and its start-up and port-open calls have new names. The benchmark should build again and keep reporting the same start-up timings and whether the port opened.

Today the benchmark builds Form1 by handing it a SerialPortComm. It calls Form_Load to start up and reads PortOpen on MSComm1 for the report. Form1's constructor now takes a SerialLine and defaults to a fresh one. Start-up has become startUp, and MSComm1 is a SerialLine. None of the old spellings compile any more. The control panel's main and the test helpers are moving to the same calls, so the benchmark should follow them rather than go its own way. I'll default-construct the form the same way qm25-control does instead of naming a serial type in the benchmark.

The steps between the timestamps stay as they are: appMade before the form is made, windowMade after, loaded after start-up. I keep the failure path that prints startupError and returns 1. The port state is the one thing to check. I expect isOpen on SerialLine to mean what PortOpen meant, and I still need to confirm that in the serial line header.